Callers outside this class cannot read just the rectangles and animations of a description from a data stream; only whole named resources with their atlas can be loaded. Other code needs to parse description data it already holds, with damaged data reported as the stream's failure.

Right now readDescription(vela::io::DDataInputStream&) is private, so the only way in is through load(name). That public load handles the whole resource and leaves the set empty on failure. Code that already has an open DDataInputStream, such as a container that embeds a description or a test feeding hand-built bytes, has no way to reuse the parser. The least invasive fix is to move the existing declaration into the public section and document it: it reads rectangles and animations but not the atlas, and it throws the stream's failure for damaged data. I'd rather do that than add a second public wrapper, because it keeps one parsing path. The private sourceFor stays as it is.

Something I still need to check is whether readDescription clears earlier state or leaves the object partly filled when it throws. The load comment promises an empty set on damage, but this method's comment promises only the throw. The atlas fields, such as atlasHeight, probably stay untouched, so sourceFor has no atlas until one is supplied some other way. A test should parse a valid stream and check the rectangles and animations, then feed truncated data and expect the stream's exception.